When reading or writing a text file fails, the EInOutError that comes back carries only the OS error, such as "No such file or directory" or "Permission denied", and says nothing about which file was involved. A program that touches several files, or a user reading a log, cannot tell which path caused the failure. Every I/O error raised by the text file reader and writer should name the file it concerns. That covers failures on open, on read, on write and flush, and on close or the final commit in replace mode.

Today TextFileReader and TextFileWriter call RaiseInOutError with only an errno value. That happens when ::open fails, when read returns a negative count that is not EINTR, when Flush's write fails, when ReplacementFile reports an error at construction or at Commit, and when closing the file handle fails. Neither class keeps the path after the constructor returns. So by the time Fill or Flush runs, there is nothing to report.

The fix is to store the path in each class as a std::string path_ member and pass it as a second argument to every RaiseInOutError call. I considered catching and rethrowing in the callers, for example in ReadTextLines, with the path attached. That only helps those wrappers, though, and direct users of the classes would still get bare errors. For TextFileReader, path_ is declared before file_, so the initializer list can use path_ and the member order matches. In replace mode the error comes from ReplacementFile, which writes a temporary file beside the target. I still report the user's path rather than the temporary name, because that is the file the caller knows about.

RaiseInOutError needs an overload, or a new signature, that takes the path and folds it into the message. That lives in another file and still needs checking. Any other callers elsewhere in the project probably keep working if the single-argument form remains. The header comments should say that errors name the file. For tests, opening a nonexistent path for reading should raise EInOutError whose message contains that path. A write to an unwritable directory should do the same for both Truncate and Replace modes. It is also worth checking that the original errno text is still present in the message.